Error boxes in the preview and report screens run a heading and its detail together on one line. An example is "生成年度工资出勤汇总表错误！1999年的月份设置不完整". The same happens elsewhere when a database reason is appended to a failure message. The heading should stand on its own line, with the detail or reason on the next, so the box reads clearly. The tests should expect that layout.

Today the preview functions fnGzCzFyhz, fnYdRsBdhz and fnYdGzCqHzb build their messages by joining the heading, which ends in "！", directly to the detail about incomplete month settings for a year. The tests pin that glued form exactly. This seems to be part of a wider change to the message layout: in other places a failure's heading is followed by the database's reason on a line of its own. That affects copying last month's salary, query errors and saving rights. So the expected strings here gain a "\n" between "！" and the year text. Everything else these tests check stays as it is: the message count, the exclamation icon, the cursor being restored, and the sheet cell left empty.

I keep exact comparisons here rather than loosening them to a prefix check. These details are fixed text with no database reason in them, so the full string is known and should be pinned. Where a reason comes from the engine, its wording varies, so those tests check the first line, or the prefix with the newline and a telltale fragment or the length, instead. I still need to confirm that the code producing these three messages inserts exactly one newline and nothing else, such as a trailing space.